A speed button can only show its glyph above its caption. Some windows need the glyph to the left of the text instead, as in a row of wide link-style buttons. Let a button be set to either arrangement, with the glyph above as the default. The glyph and caption should still sit centred together, and a change should repaint the button.

Today TSpeedButton::Paint stacks its content vertically. The block height is the glyph height plus a spacing of 4 (only when there is both a glyph and a caption) plus the text height. That block is centred vertically, and the glyph is centred horizontally on its own. The caption is drawn with DT_CENTER across the full width below the glyph. I'll add a layout setting on the button, kept in a member that defaults to glyph-on-top so existing buttons paint the same. The setter invalidates, just as SetFlat and SetGlyph do.

For the glyph-left case, the block is measured by width: glyph width, then spacing, then text width. The block is centred horizontally, and the glyph and the text are each centred vertically. The text rect runs from the glyph out to the button's edge with DT_LEFT, not a tight rect, so that no overhang is cut off. The disabled embossed drawing has to use the same alignment. Tests should check that the default layout is unchanged, that glyph-left centres the combined width, and that a button with no glyph or no caption gets zero spacing.